`quorvel-cli list` is slow on large dictionaries. It reads each row separately through the list's grid accessors, and its output can be wrong. A word that contains a tab or a line break splits its line, so scripts that read the tab-separated `WordID`/`Word` output get misaligned. A failed write, such as a full disk or a closed pipe, still exits with 0. I want the command to print the whole list quickly, in the list's own order. Every word must sit on exactly one line with exactly two fields. Output must be UTF-8, and a write failure must give a message and a non-zero exit.

Today `runList` opens the current list inside the `try`. After the `try`, it loops from 0 to `recordCount()` and calls `valueAt` for `WordID` and `Word` on each row. It streams `toString()` of each through a `QTextStream` on stdout. The list reads rows lazily, so this loop probably pulls rows in small pieces, one accessor call at a time. The reads also happen outside the `try`, so a `SqlError` raised while paging would probably not get the clean error path. Nothing checks whether stdout accepted the data.

I'll use the list's whole-list walk with the two fields instead. It reads every row in the list's order, and the walk decides how to read. The callback appends to a `QString` buffer and writes it as UTF-8 with `fwrite` once it reaches 32768 characters, then once more at the end. Writing raw UTF-8 myself fixes the encoding and keeps the writes coarse. Ending with `fflush` gives me a return value I can check, which `QTextStream` would hide. If the flush fails, the command prints "the list could not be written" and returns 1. Everything but the final flush now runs inside the `try`. On `SqlError`, I flush stdout before the message so the partial output is not cut mid-buffer in an odd order.

A small helper formats each field. It turns tab, `\n` and `\r` into spaces so every row stays two fields on one line. `LongLong` ids go through `QString::number` and skip the scan, since digits need none. Strings are appended straight from the variant's data, without a copy. An empty list writes nothing and exits 0. Tests should pin down these cases: output order matches the grid's order; a word containing tabs or newlines comes out as one line; writing to an unwritable stdout gives a non-zero exit with the message.